The step coding routine that writes or reads a repeat count is hard to read. The escape path packs a 32-bit read/write and an assignment into one comma expression under an unbraced else, and it sets up a temporary that only that path uses. Neither copy of the per-step coder says what it does. I want both easier to follow, with the encoded bytes unchanged.

Both copies of Code(Coder&, Step&) are one template that serves for reading and for writing. For a count, it picks an even code 2 * IndexOf(kCounts, s.count) when the value is in the table. If the index is at or past kCountCount, it uses the escape code 1. On an even pick, s.count comes back from kCounts[(pick / 2) % kCountCount]. On an odd pick, it codes the full value with io.U32. Today `raw` is built from s.count before the branch, even on the table path where it goes unused. The escape branch then runs `io.U32(raw), s.count = ...` as a single comma expression with no braces. That works, but it reads like a slip and is easy to break when someone edits it.

I'll brace both branches and declare `raw` inside the escape branch, so its lifetime matches its use. The U32 call and the assignment become separate statements. Reading and writing go through the same io calls in the same order, so the byte format stays the same. I'll also put a short comment on each copy pointing to coding.h. A round-trip test should cover a count in kCounts and one outside it, and check that the written bytes and the decoded counts match the current behaviour.